The in-patient Request for Payment letter prints whatever the screen's boxes held from an earlier load. If the bill changed since the tab was loaded, the companies, payments and figures on the letter are stale. The letter should always show the bill as it stands when printed. The demo-day test harness also needs to check this letter's printed text.

The harness has a helper that captures the next modal report viewer and prints the current report. It fills the layout from core::g().CurrentReport, exports a numbered PDF into the temporary directory and reads the text back with pdftotext. All of that lives inside the lambda passed to printNextViewer. The Request for Payment letter opens a modeless viewer, so nothing waits on it and that hook never fires. The scenario test still needs the letter's printed text after it clicks the tab's print button.

I'll move the print-to-text steps into a public printedReport() method on DemoDay. The viewer lambda will call it, and the new tab form will call it directly after clicking cmdRequestForPayment. The method returns an empty string when there is no current report, just as the lambda bails out in that case. The PDF counter stays shared, so file names don't collide. The test should run the tab form first, after the account changes, with the screen left on that tab. It then asserts that the printed letter carries the current companies and payments, not the figures the boxes held.